The game treats any folder called "data" in its working directory as its own data, so any other folder of that name wins over the configured location and decides where saves go. The game needs a reliable way to recognise a data tree the content generator produced, even one from a partial run.

Generate currently removes the complete marker at the start and writes it again only at the end. Nothing it writes tells the game that the output tree is the game's data and not just some folder named data. The game-paths side is changing to look for a marker file under GamePaths::kDataMarker, so the generator has to leave that file at the root of every tree it writes. I write it right after the complete marker is removed, before any asset. That way even an interrupted or partial (--only) run produces a tree the game recognises. I do not tie it to the complete marker, because that marker means something else: that a full run finished. I write the file through WriteBytes using the text from GamePaths::DataMarkerText().

Because the game will now expect the marker, the test fixtures that build a data directory by hand (the world, menu and TestGameData setups) need to write it too. Otherwise their saves would move out of the test directory. The header comment for Generate should mention the marker. The generator test should check that after a partial run the marker exists and holds exactly DataMarkerText(), while the complete marker is still missing.